Converting a picture to a texture always makes a full copy of its largest map before writing, even when the options leave every pixel as it is: no resize, no fit to texture sides, no alpha forced. For large pictures this doubles the memory held during the conversion and spends time on a copy that changes nothing. When the options change nothing, the texture should be written from the picture's own map. The output must stay byte for byte the same, including which format is picked and how alpha is treated, in every case.

Today writeTex calls prepared on source.maps.largest() and keeps the result as a value. prepared works out the target size from o.resize or o.fit, calls resampledPicture, which hands back a new bitmap, and then adjusts alpha. It sets hasAlpha from the source flag, fills the alpha byte with 255 when Opaque is asked of a picture without alpha, and clears the flag for None. writeTex then takes the alpha decision from picture.hasAlpha(). So even a plain conversion at the same size costs one whole extra map, which matters now that large maps are worth huge pages.

The copy carries two things: the pixels and the alpha flag. The flag I can compute without a bitmap. With Keep it is the source's hasAlpha, with Opaque it is true, and with None it is false. That matches what prepared ends up with today. Opaque on a picture that already has alpha keeps true, as before. I'll put this in alphaWanted and have prepared set the flag once at the end from it, so the two paths cannot drift apart. The size choice moves into targetSize for the same reason. The texture writer reads alpha as 255 wherever the texture has none, so with None or Keep-without-alpha the source's stale alpha bytes don't reach the output. That means only the flag is needed, not rewritten pixels.

Pixels really change in only three cases. One is when the target size differs from the source's. Another is when the source isn't 32 bits per pixel, because an 8-bit map has to be expanded and the writer expects 32. The last is Opaque on a source without alpha, where the bytes get filled with 255 and the writer is then told alpha is present, so those bytes do matter. Outside those cases I can point at the source map directly. I'll wrap this in a small TexturePicture holder. It keeps an optional copy and a pointer to whichever map is in use, plus the alpha decision. Copying it has to be deleted, because the pointer may aim into its own optional, and a copy would dangle. Returning a pointer alone from a helper would need the caller to own the optional anyway, so the holder is the tidier form.

In writeTex, picture becomes a reference to chosen.map(). The alpha decision must come from chosen.alpha(), not picture.hasAlpha(). The borrowed source map's own flag may not match the options, for example with None, and the TextureSource's hasAlpha may differ from the bitmap's. The texture-side check, the format check against info.hasAlpha and whatever follows then work off the same values as before. writeImage still calls prepared as it did, and its result should not change given that the alpha logic is equivalent. I should still check that Alpha has no fourth value, since alphaWanted treats anything but Keep and Opaque as no alpha.

Edge cases to keep in mind: fit on a picture whose sides are already texture sides gives the same size, so that case now borrows the map too. Resize to the source's own size also borrows. An 8-bit source at the right size still goes through prepared. Failure on memory still only comes from the resampling path.

Tests should pin down that a 32-bit source written with no options gives the same .tex bytes as through the copy path, under Keep, None and Opaque. They should check that Opaque on a picture without alpha still writes fully opaque blocks and picks an alpha format where the format is automatic. They should cover an 8-bit source, and check that a fit which changes nothing gives identical output.